The command-line client has two gaps around its defaults. New settings are about to default to passive FTP, because active mode fails behind NAT and most firewalls. Once that happens, a user has no way to ask for active data connections for a single run, since the client can only turn passive on. The help text also claims downloads go to the current directory when no folder is given, which is wrong whenever the settings' "Use download path" option is on. Users need a way to choose active mode for one run, and help that tells them where files will actually land.

At present the parser knows `--passive`, which sets `o.passive`, and `settingsForRun` only ever raises `s.passive` to true. That was enough while `Settings::passive` defaulted to false. Now new settings get `passive = true` and a stored value still wins, so a run can start out passive with no switch to undo it. The fix is a matching `--active` switch that sets its own `active` field on `CliOptions`. In `settingsForRun`, when `--passive` is absent, that field forces `s.passive` to false. I keep it as a separate bool instead of turning `passive` into a tri-state optional. That keeps the existing field and its users as they are, and the `if/else` settles the case where both are given: `--passive` wins. The usage line shows them as `--passive|--active`. The `--passive` entry notes that passive is the default of new settings, and `--active` gets an entry of its own. Like `--passive`, it covers only the URLs given on this command line.

The `--dir` help text is simply wrong. `settingsForRun` already lets a folder given on the command line win over the settings' download folder, so without `--dir` the files go wherever the settings say. A static usage string can't know that. So I reword the `--dir` entry to describe both cases and point at a final line that names the real folder. That line comes from a new `downloadFolderLine(useDownloadPath, downloadPath, currentDirectory)`. It names the settings folder when `useDownloadPath` is on and the path is non-empty, and falls back to the current directory otherwise. The empty-path check matters, because an empty folder name would print a useless line.

In `main`, the help branch needs real settings. I call `settingsForRun({})` with empty options, so nothing is overridden, and get the current path through `std::filesystem::current_path` with an `error_code`. That way an unreadable directory can't throw out of `--help`; probably it just yields an empty string. Reaching `engine::Settings` there needs `using namespace bw`. I keep the line-builder pure so it is testable without touching the file system.

Tests should pin down several things. `--active` parses into `active`. `settingsForRun` gives passive false with `--active`, true with `--passive`, and true when both are given. `downloadFolderLine` is checked across its three cases: flag on with a path, flag on with an empty path, and flag off. The engine test that compared queue defaults to a default-constructed `QueueDefaults` now has to expect `passive = true`.